The C++ sources, tests included, are laid out by hand, and the layout drifts from file to file. Short function bodies sit on one line in some places and are expanded in others. Initializer lists use different indentation styles. Some lines run past the width the rest of the code keeps to. The whole codebase should follow one automatic formatting style, so that reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Nothing about behaviour, messages or test expectations should change. Only the formatting should move.

In this test file the layout was done by hand. `expectError` is a one-line wrapper around `QCOMPARE(raised(body), message)` but is spread over four lines. The expected-row `QStringList` literals passed to `QCOMPARE` use a hanging indent of their own. The `QList<day::Record>` initializers in `eachValidationAppends` and the spanning-month test run too long on a single line. The nested lambdas given to `expectError` are wrapped so that the lambda body and the message argument are hard to tell apart. The other sources have the same kind of drift: `fieldNames`, the sheet `titles`, the navigator hints and the combined `case Heure1: case Heure2:` line.

The cause is not a bug. There is simply no single formatter that decides the layout, so every edit adds its own style. I want to run the project's formatter over the whole tree and accept what it produces. That is better than fixing the worst spots by hand, because hand fixes drift again the next time someone edits the file. A formatter's output can also be checked mechanically.

I could tune the style so that some of the hand layouts survive. One example is the flush-left row strings inside `QCOMPARE(storedRows(path()), QStringList({...}))`, which the formatter pushes far to the right, four columns past the start of `QStringList`. Another is the `QTest::newRow(...) << a << b` chains in the data functions elsewhere, which it splits onto two lines. Those results are a little less pretty. Still, carving out exceptions or scattering formatting-off markers would defeat the point. I take the formatter's choices as they come, including the lambda in the invalid-date case, which ends up on its own indented block followed by the message argument.

The main risk is changing meaning by accident, so I have to check that only whitespace moves. String literals must come through byte for byte. This includes the French messages such as "Impossible d'enregistrer les jours dans Enf1.db :\n'32/03/2007' n'est pas une date correcte". It also includes the UTF-8 column names like "Durée", "Déj" and "Ferié" in the sqlite header comparison. The formatter must not join or split adjacent literals in a way that changes their content. Argument order in calls like `rtl::tableFailure(rtl::TableAction::Store, "Enf3.db", ...)` and `rtl::tableLocked(QDir::toNativeSeparators(path()))` stays the same. Only the line breaks move. The `PlainSql` destructor in another test file is a spot where a one-liner becomes a block. Its two statements keep their order: close the "plain" connection, then remove it.

Every C++ file in the project is probably affected: the day-field definitions, the sheet titles, the recap form's mapping table and the other test files. I will run the formatter over all of them in one go, not file by file, so the tree ends up uniform. It is worth checking whether the build or any CI step already runs a format check that needs the style file. I won't assume one exists.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite must pass untouched, every `QCOMPARE` included, because the expected strings are identical. Running the formatter again in check mode should then report no differences. That shows the result is stable and that later edits can be held to it.